Today the table carries each score label twice: once as a number and once as caption text that every writer has to keep in step. Checks exist only to catch the two drifting apart. The score should be kept once, as numbers per team. The window, the trace and the snapshot should all show the score labels from that single source, so the window and the trace can never disagree.

The window's refrescar copies m_.tanteo_nosotros, m_.tanteo_ellos, m_.juegos_nosotros and m_.juegos_ellos straight onto the labels. Those are Marcador members of Mesa that hold both a numero and a caption. Game code keeps the pair in sync through escribir_numero, and desacuerdo_en_mesa checks whether a caption has wandered from its number. The duplication is the real problem. Once the score lives only as m.nosotros and m.ellos (a Cuenta with tanteo and juegos), the captions stop being table state. They have to be drawn from the numbers.

I build one Cuadro with dibujar(m_) at the top of refrescar and take the four labels from it. Computing the text inline in the view would give a second rendering that the trace and fotografiar would also need, so I don't do that. Traza::estado and fotografiar get the same call. The Revisor reads the numbers directly. The match-end check becomes a numeric zero test, and revisar_marcadores and the caption-versus-number check go away, because nothing can disagree anymore. Other widgets still read m_ for now. A test should pin down that after Form_Load and after a match end all four labels read "0" in the window and in the trace alike, and that they track the numbers during play.